Searches whose words act as prefixes are slow on large indexes. For each prefix term, the reader has to learn which documents hold the term and in which fields. Today the only way to get that is to run a separate field-filtered match for every field, which walks the term's postings once per field. That cost grows with the number of fields and terms. I want one pass per term that returns each matching document together with the fields that hold the term. That lets the search command credit each prefix clause to a document once, without changing scores or totals.

Today the reader answers queries through `for_each_match`, which yields only row ids, and `for_each_scored_match`, which adds a negated `bm25`. Neither says which column a term sits in. The scoring side now keeps, per document, a byte of which prefix clauses it matched, and adds one point per clause at the end. To set those bits it needs, for each expanded term, the matching documents and their columns. With the present API I would have to issue one MATCH per column using a column filter, which repeats the doclist walk for every column. On a schema with many indexed fields and up to fifty expanded terms per prefix, that multiplies quickly.

FTS5 already has the positions of the current row in memory while it evaluates a MATCH. An auxiliary function can read them through `xPhraseFirstColumn` and `xPhraseNextColumn` at almost no cost. So I register a small function on the connection that folds the columns of phrase 0 into a bit mask and returns it as an int64. Phrase 0 is right because I bind a single quoted term, built with `fts5_string`, as the expression. A new `for_each_term_match` selects rowid and that mask, and hands both to the callback, the mask as an unsigned 64-bit value. I chose this over reading columns from the `documents_terms` vocab table, which gives term and column but not per document, and over the per-column filters the query parser can already build.

Registering an auxiliary function needs the `fts5_api` pointer, which is currently fetched inside `register_fts_tokenizer` and thrown away. I pull that lookup out into `find_fts5_api`, returning a Result, and make the tokenizer registration call it. The new helper calls it too. Only `SearchIndex::reader()` registers the function, right after connecting and before reading the columns, because writers never run this query. If registration fails, opening the reader fails, the same way other errors propagate there.

On edge cases, a column number of 63 or more is skipped, so the shift never reaches the sign bit. Such a column simply contributes no bit; a schema that large is probably not realistic, but this keeps the behaviour defined rather than wrong. If the term matches nothing, the callback is never called. The iteration relies on the table storing column detail. That is probably the case, since the vocab table already exposes `col`, but I should confirm the table's `detail` option. Binding with SQLITE_STATIC is fine because the expression string outlives `for_each_row`. Rows come back in the table's rowid order, which the header comment promises as ascending; that is worth pinning down in a test rather than assuming.

Tests should cover these cases. A document holding a term in two fields reports both bits. A document with the term in one field reports only that bit, and documents without the term are not reported. Addresses arrive in ascending order, and a term that needs quoting is handled. At the search level, the existing expectations still hold: "one.png" scores 1, "zebras.png" scores 2 and "whole.png" scores above 1 for "zebra", and the fifty-term prefix limit still gives a total of 50.